Laying the soil texture under a generated map builds a whole second picture the size of the map, tiles the soil over it, copies the map on top and then swaps the generator's picture for the new one. For large maps this means an extra full-size allocation and two full copies for one step. It also sets the land colour as the map's transparent colour as a side effect. I want the soil laid directly into the existing map, with every pixel exactly as before. Afterwards the map should have no transparent colour, like a freshly created picture.

Today `soilTextured` loads the soil, creates a true-colour picture of the given width and height, and tiles the soil over it with both loop bounds inclusive so the last tiles are clipped at the edges. It then makes `land` the map's transparent colour and copies the map over. `Generator::applySoil` replaces `image` with the result. So the map is copied into a new buffer that is written twice, and the width and height are passed separately from the map itself even though they must match it.

I want a single in-place pass that I can check pixel for pixel against what libgd does. First I put one soil tile onto a fresh black picture with the same copy routine, so the soil's own alpha and transparent colour resolve the same way as when it lands on the blank canvas. Then, for each map row, I take the tile row `y % th` and walk the row in tile-width chunks, clipping the last chunk with `min(tw, sx - x0)`. A pixel equal to `land` takes the soil pixel. A translucent pixel becomes `gdAlphaBlend(soil, pixel)`, which is what copying onto a blending destination does. Opaque pixels stay as they are. Most chunks have no alpha at all, so I OR the alpha bits first and take a plain select loop when there are none. At the end I set `transparent` to -1, because the old result was a fresh picture and callers may rely on that.

Edge cases: a palette map or a missing map returns false without changes, and a missing or unreadable soil also returns false, so the land stays plain. A transparent colour left on the map by an earlier step must not affect the result. Maps whose sizes are not multiples of the tile size must tile correctly along both edges. The header comment and `applySoil` have to change. Any other caller of the old function still needs a look.

The test should build the expected picture the libgd way. It needs a soil with mixed alpha and a transparent colour, and a map with translucent pixels over both land and air. It should give the map a stale transparent colour and use dimensions that are not multiples of the tile. It then asserts identical pixels and `transparent == -1`.